When programming is refused, or the image cannot be written, the simulated firmware answers "sUpd" with 'N' at once. The real mixer only fails at the end of programming, so the editor waits the full programming time for either answer. The simulator should do the same, so that tests exercise the real timing.

Today, handle() refuses "sUpd" immediately in four cases: the transfer is not started, nextOffset is 0, refuseProgram is set, or writeImage() fails while imagePath is set. Only the success path sets programPending, and advance() then always answers 'Y' once programDueMs is reached. That means a refused programming never goes through the delay. I keep the immediate 'N' for the protocol errors, not started and no blocks received, because those are refusals of the request itself. The two failure conditions I move to the end: I compute the result up front, store it in a new member programSucceeds, still schedule the pending answer, and have advance() answer with that stored result instead of true.

The header comment has to say that "sUpd" is answered after the delay and that the answer is 'N' when programming is refused. A test should check that a refused programming answers 'N' only after programMs. The existing stranger test with "--fw-refuse program" now runs through the delay. Because the transfer waits longer, the test should make sure the stranger thread is already sending before the transfer starts. I would have it signal when it begins sending, wait for that signal, and assert that it arrived.